Window classes are ignored today: the class-registration call always returns the same name, no matter what cursor, background or icon it is given. Classic code that registers its own classes, looks them up, or relies on a class cursor does not work. Window classes should be honoured, the way Windows does.

Right now AfxRegisterWndClass throws away its style, cursor, brush and icon and returns "AfxWnd" every time. Nothing remembers a class, so a window never gets the cursor or background its class asked for. Code that calls RegisterClass, AfxRegisterClass or GetClassInfo directly has nothing to compile against. I will keep a table of classes keyed by name. AfxRegisterWndClass will build a name from its choices, so the same choice always gives the same name. A second RegisterClass with a name already in use fails, as on Windows. GetClassInfo copies the stored WNDCLASS back out. The entry holds its own copies of the name strings, so the caller's buffers can go away. Names given as integer resources find nothing.

The cursor comes into play through WM_SETCURSOR. It is sent before each translated mouse message. The header comment says the class cursor shows unless WM_SETCURSOR decides otherwise, so the window's default handling should probably fall back to classCursor. That means WNDCLASS, WNDPROC and the HT codes go into the types header, and WndPrivate gets the cursor field. Tests should pin down three things: the same name for the same arguments, failure on a duplicate register, and GetClassInfo returning what was registered. A test should also check that a background given as a system colour index plus one is read as that colour.